Each test fixture sets up its own throwaway Windows root and its own helper for building host paths. Setup tests call that helper HostPath, while other tests use HostFile. The fixtures should share one fresh-machine base and one consistently named host-path helper, so tests read alike and the setup boilerplate lives in one place.

Today the kernel test checks that drive_c/Windows exists on the host through HostFile. The registry and folder-listing tests use HostFile too. SetupTest, LayerFiles and ShellTest each own a std::optional of fixture::TempFolder and a root_ string, and each sets WINLAYER_ROOT in SetUp and resets the folder in TearDown. SetupTest also defines its own HostPath as root_ plus a slash plus the name. These fixtures are moving onto a shared FreshMachine base that takes a folder name in its constructor and exposes HostPath and root_. The kernel fixture probably gains HostPath from the same base, so its HostFile calls need to become HostPath.

I'm keeping SetupTest's HostPath name rather than HostFile because the helper returns paths to folders as well as files, such as drive_c and drive_d. In this file the only change is the one access check, which should still assert that drive_c/Windows exists after GetWindowsDirectoryA. Where HostFile is defined, and whether any caller still uses it, needs a look so nothing keeps the old name.